Restoring a SQLite backup today has no way to get the restored file ready before it takes the place of the live database. A session can only be opened on a namespace's own database file, never on an arbitrary SQLite file. The restore should check the backup, open it as a proper KARVEN database and bring its schema up to date as a copy beside the live one, and only then swap it in. The live database should stay untouched until the copy is sound. The refusal messages should still name the marker table that identifies a KARVEN database.

Right now a SQLite Session always works on the namespace file. `open` creates `engineDataDirectory()` and inspects `embeddedDatabaseFile(target_)`, and `location()` reports that same path. For restore I want to prepare a copy: upgrade its schema, switch it to WAL, and so on, using exactly the same code a normal open runs. Then the copy can replace the live file. The cleanest way is a second constructor that takes a plain file path. I don't want to bend `ConnectionTarget` into naming a file, and I don't want to copy the open logic into the restore code.

So I add a `file_` member and a private `sqliteFile()` helper. The helper returns `file_` when it is set and otherwise falls back to `embeddedDatabaseFile(target_)`. `open` and `location()` both go through it, so the path is decided in one place. The folder to create also depends on that choice. A file named by path gets `QFileInfo(file_).absolutePath()` instead of the engine data directory, so the copy's folder exists before `inspectEmbeddedFile` looks at it. `target_` stays default-constructed for such a session. That is fine as long as nothing on the SQLite path reads it. `location()` already branches on the kind first, but other places that use `target_` still need a look.

The restore code also has to recognise a KARVEN backup on its own. It reads the backup's schema directly, so it doesn't upgrade the file the way opening it would. For that it needs the same marker table name that `prepareSchema` tests for. I replace the literal `"globale"` with the shared `karvenMarkerTable` constant at both checks in `prepareSchema` and in the refusal message. Presumably that constant lives in schema.h, which this file already includes. Then the session and the backup check cannot drift apart. The message text stays "die Tabelle … fehlt", now formatted with the constant.

The edge cases to watch are a relative path and a path whose folder doesn't exist yet. `absolutePath()` handles both for the folder creation, but `inspectEmbeddedFile` still receives `file_` exactly as given, relative or not. Also, `SchemaCreation` still applies, so an empty copy file could get a fresh schema if the caller asks for `AlsoInEmptyFile`. Tests should pin down several things. Restoring a backup leaves only the expected files in the data folder, apart from -wal and -shm files. The replaced database is kept under the name the output reports. Ids handed out after a restore don't fall below what was handed out before. A backup without the marker table is refused with the message naming it.